The logic that keeps a window on screen is written out twice: once for placing the pump console's history window and once for placing the live plot window. A window larger than the screen should show its left and top edges. Both places should share one rule so they cannot drift apart.

In placeHistory the history window is sized to fit the available area less its frame, centred on the console's frame, and then clamped by hand. Each coordinate becomes the larger of the area's edge and the smaller of the wanted position and right+1 minus width (or bottom+1 minus height). If the window is wider or taller than the area, the max wins, so its left or top edge stays visible. The live tools code has an anonymous-namespace helper, onto, that does exactly the same thing. I'm replacing both with a shared movedOnto(rect, area) that returns the rectangle moved onto the area, and I'm calling it from both places. LiveTools includes config/WindowPlace.h, so the helper probably lives there. This file probably needs that header too, and I still need to check that.

Once the helper exists, this file no longer calls std::max or std::min, so the algorithm include can go. I'm keeping the helper's argument order rect-first and dropping the separate point-and-size form, which keeps the call sites short. Tests should pin down four cases. A rectangle already inside the area is unchanged. One hanging past the right or bottom is pulled back flush against that edge. One past the left or top is pushed inward. One larger than the area ends up aligned to the area's left and top, not its right and bottom. The off-by-one from QRect's inclusive right() and bottom() needs checking at exact fits.